Text bodies from shapes and table cells currently reach the deck model as plain text only. Each paragraph becomes a single unformatted run, and the rest is discarded: run and paragraph properties, paragraph levels, body properties, the list style, and slide-number fields. Any consumer that needs formatting, such as font size, bold, alignment, spacing, insets or anchoring, gets nothing. The text body reader should build a real text frame instead, with runs carrying their own properties, paragraphs carrying their level and properties, and the body and list style exposed for inheritance. The text itself must stay exactly what the object model's TextRange.Text reports.

Today `TextBodyParser::read` walks the `a:p` children and builds one QString. Paragraphs are joined with U+000D, `a:br` becomes U+000B, the text of `a:r` and `a:fld` is appended, and equations contribute their math characters. `readBody` then splits that string on U+000D and wraps each piece in a paragraph with one run whose props are default. `a:bodyPr`, `a:lstStyle`, `a:pPr`, `a:rPr` and `a:endParaRPr` are all skipped, so formatting is lost before the model ever sees it.

Flattening to a string and splitting again is the root of the problem. Run boundaries disappear at the first step, and nothing more can be hung on the pieces afterwards. Bolting props onto the split result is not an option either, because by then the runs are gone. I will make `read` build the `TextBody` directly while it walks the XML, and return a result that holds the body, the `BodyProps` read from `a:bodyPr`, and an optional `ListStyle` from `a:lstStyle`. The body props stay separate and are not applied, because they still have to be inherited from layout and master through `inheritFrom` and then `applyTo`. The same holds for the list style. With that, the string version and `readBody` can both go.

Within a paragraph, `a:pPr` goes through `TextPropsParser::readParagraphProps`, which also gives me the level. I clamp the level to `kTextLevels - 1`. Each `a:r` becomes its own run, with `a:rPr` read by `readCharProps`. An `a:br` turns into a run of U+000B that can carry its own `rPr`. An equation becomes a run of its math characters. AlternateContent recurses into the same paragraph. `a:endParaRPr` is kept because an empty paragraph still has the height of its end mark, so a paragraph without runs gets one empty run carrying those props, or default props if there are none. If a body has no paragraphs at all, I fall back to `emptyBody()`. That function must now hold one paragraph with one empty run, not a bare paragraph, so every paragraph has at least one run.

Fields need care. The stored text of a `slidenum` field can be stale, and the object model reports that stored text. I therefore mark a run as `TextRun::Field::SlideNumber` only when the caller passes the slide number and the run's text equals `QString::number` of it. Otherwise the field remains plain text, and TextRange.Text is unchanged. For that reason `read` takes `std::optional<int> slideNumber`, and it also takes a `DrawingContext`, because colours in run props have to be registered in the shared colour table.

Callers have to follow. The shape tree parser and the table cell path both need to pass the context and the slide number, then apply the body props after inheritance. The header's doc comment should describe a text frame rather than a string. The old `kParagraphSeparator` constant is no longer used here. Any place that still wants the joined text probably needs to derive it from the paragraphs, and I still need to check that.

Tests should pin several things down. Concatenating run texts with U+000D between paragraphs must reproduce the old string exactly, including breaks, fields and equations. Mixed runs must keep their individual sizes and bold. Levels above the maximum must be clamped. An empty paragraph must get its `endParaRPr` size. A matching slide-number field must be marked while a stale one must not. Finally, a body with no paragraphs must yield one paragraph with one run.